The tokenizer's delimiter tables (the standard, option, number and filename separator sets) are ordinary const arrays. They should be usable in compile-time contexts and declared in the same modern style as the neighboring QUOTEMAX constant, without changing their contents or what the tokenizer does.

The four separator strings prsestd, prseopt, prsenum and prsefls are namespace-scope const char arrays. At namespace scope, const already gives them internal linkage, so making them constexpr adds no new linkage concern. What it does add is a guarantee that they are constant-initialized and can be used in constant expressions. Examples would be static_assert checks or a compile-time lookup table built from these characters. It also matches QUOTEMAX right below, which is already static constexpr. I keep every character exactly the same, including the escaped backslash and double quote, so tokenizing behavior does not change.

One thing to check is whether any other file declares these names extern, for example in a header. An extern declaration would not link against an internal-linkage definition. That was already true with plain const, but it still needs a look. A test only needs to show that tokenization still splits input on the same delimiters as before.